The questionnaires screen lets a student start the middle-grade questionnaire, but the middle-grade screen cannot run it yet. Opening it should start at the interest areas, then step through statements, suggested titles and each title's teaching centres, with a working back arrow at every step. It should also offer a jump to the search by place, and print a report that asks for the student's name. Leaving should return to whichever screen opened it: the questionnaires screen, the assistant or the corridor. This is one of the guidance paths students are sent down, so it must work end to end.

The middle-grade screen, TForm3, already has a QuestionnaireFlag, but nothing on it uses the flag to run a questionnaire. Its door from the corridor only knows the ordinary flow: the three flying choice buttons and the search by family group or by place. The questionnaires screen's button, and the "Continuar" after a failed short test, are meant to send the student here. So the screen needs the questionnaire's own controls: a list of areas and a list of statements, left and right arrows, a sliding hint label, a small list of the suggested titles, a print button and an exit button. It also needs the cuesgm file loaded at start-up alongside the degree and vocational files.

I want the questionnaire's decisions in a separate model, MiddleGradeQuestionnaire, built from the split question file. That covers which step comes next, which title a row stands for, and what rows the report collects. The screen then only mirrors the model's Step(), TitleViewOn() and TitleRows(). The alternative the screen invites is to drive it all with widget visibility, the way the choice-button flight works. That would leave the logic testable only through Qt, and the fuzz harness could not drive it. With a model, the fuzzer can push Forward and Back with arbitrary rows, open title views, add centre blocks and fill the print table without any widgets.

Several edge cases have to hold. Pressing forward with no area ticked must leave the step at Areas. Ticking the place-search item must abandon the questionnaire: the flag clears, Mode becomes ByPlace, the area list and exit button hide, and the stars panel shows. Going back from the title view must restore the suggested-titles list and hide the small list, the stars, the grid, the characteristics panel and the print button. Going back again must land on the statements and then on the areas, with the same areas still ticked both times. In the title view, the title's own information buttons such as BotPuesto stay hidden. The print button only belongs to the first title opened, not to others picked from the small list.

Printing asks for the student's name in a modal. A blank or whitespace-only answer asks again. A real name goes into StudentLabel and into the first print line, with TextLine(594) below it, and a cancel leaves the label empty. Leaving clears StudentLabel and FromContextInfo, hides the questionnaire's widgets and goes back to whoever opened it. If the questionnaires screen opened it, nothing else is shown because that screen is still behind. If the assistant opened it, the assistant is shown. Otherwise the corridor menu presumably comes back. After leaving, PrepareDoor(5) must hand back the same screen with the flag off, so the corridor opens the ordinary flow.

Other places change with this. The questionnaires screen's buttons set the flag on the real TForm3 and clear StudentLabel. The fuzz target for the file loads gets a driver for the model. The header gains the controls, the timers and the model member.

The tests in this file go through the screen's fixture, which now loads the questionnaire file. They open the first title by ticking areas 6 and 7, choosing the first statement, clicking the first suggested row and running TimerReduce until it stops. They check the starting state: the hint text is Text(163), and running TimerAyu to the end leaves the label at x below 300. Clicking community 13 on the map must show the grid and add 6 plus GridRows rows to the report. The remaining tests cover every back step, the place item, the repeated name prompt and cancel, and the three ways of leaving.